When a capture file is imported, the summary's numbers (frames, new frames, already archived, new receptions) are tallied on the side by the import code. The archive writer is what actually decides what gets stored, so the two can drift apart. The reported numbers should reflect what the writer recorded for this import alone, and be zero if the import fails and is rolled back.

Right now the sink wrapped around the writer takes the FrameAddition from each addFrame call and bumps summary_.frames, newFrames or alreadyArchived, and newReceptions itself. If a SqliteError happens, importCaptureFile rolls back and zeroes all four fields by hand. That is a second copy of bookkeeping the writer already does, and it can quietly disagree with it. I'd rather have one source of truth. So I take a copy of writer.counts() before the sink runs, then on success subtract it from the counts afterwards to fill in the summary. The before value has to be a copy, because counts() hands back a reference that keeps changing as frames are added. The sink then just calls addFrame and only records failures.

On failure I return straight after rollback() without reading the counts. That way I don't depend on whether rollback resets the writer's counters. This relies on a new ImportSummary starting with its counts at zero, which I should confirm. Tests should cover a few cases. A fresh import should report every frame as new. Importing the same file a second time should report them all as already archived. Importing into an archive that already holds other data should report only this file's additions. A failing import should report zeros and keep its failure message.